On the home page, the "get latest version" button sits to the right of the version column on the same row. That row is wider than the page area of the smallest window, so the page overflows. The version block should fit that smallest window.

Today CHomePageView builds a horizontal `version` row. It holds `versionColumn`, which stacks the version grid and the `m_checkUpdates` check box. `m_getLatest` is added to the row with a 20 DIP left gap. The row's minimum width is therefore the column plus the gap plus the button, and that is more than the smallest window's page area. Other pages are being reworked for the same limit: the plugins page moves its buttons under the list, and the scheduler puts the minutes on their own line. So the fix here is to stack rather than squeeze.

I'll add the button to `versionColumn` itself, under the check box, with a small top gap of 6 DIP, in place of the left gap. I'll add a comment saying why it sits there. The row's width then becomes the widest of the grid, the check box and the button. A layout check at the smallest window size should confirm the page no longer needs horizontal room beyond its area. It should also confirm the button still shows fully.